When the network settings dialog opens, it reads the country list, SSID, IP configuration and Wi-Fi status with its own hand-written sequence. The device-view reload that runs after the user picks another device performs what should be the same reads. Having two copies means the start-up and the device switch can quietly drift apart. The Ethernet and Wi-Fi IP panels are also wired up field by field in two near-identical blocks. The start-up reads should live in one place, and both panels should be set up the same way, so future edits stay consistent.

Right now `OnInitDialog` calls `LoadCountryList`, `LoadSsid` and `LoadIpConfig` in a row, then `DoDeviceCommand(CMD_GET_WIFI_STATUS)`. `LoadDeviceView` already exists and starts with the same `LoadCountryList` and `LoadSsid` calls. It is probably meant for the device switch as well. Before I collapse the start-up into one call to `LoadDeviceView`, I need to confirm that its body also runs `LoadIpConfig` and the Wi-Fi status command, in that order. If it does not, the dialog would open with a panel or status left unread. I will also put a short comment on `LoadDeviceView` saying it holds the start-up reads and is reused after a device is picked, so nobody reintroduces a second copy.

The panel wiring sets six fields on each `IpCfgPanel`: the set command, the Set button fetched with `GetDlgItem`, the DHCP checkbox, and the three IP address controls. The Ethernet and Wi-Fi blocks differ only in their arguments. I prefer a small member helper that takes the panel, command, button ID and control references over a constructor on the struct. The button has to come from `GetDlgItem`, which only works once the dialog window exists, so the binding must stay inside `OnInitDialog`. Passing the controls by reference also makes it harder to hand over a null pointer by mistake. The helper needs a declaration in the class header.

The order matters. Binding must still happen before `ApplyIpPanelEnables` runs for each panel, so unread panels keep their Set button disabled. `RefreshDevices` must still come before the load, and `UpdateData(FALSE)` after it. A test, or a manual check, should confirm two things. First, opening the dialog issues the same device reads in the same order as before. Second, both Set buttons start out disabled.